When a recording has no trigger samples, the file info panel shows the X, Y and Z acceleration ranges as "16.000 ~ -16.000g". No sample ever had those values; they are only the starting extremes. Show "-" instead, so the panel does not report figures that were never measured.

Today DescribeRecording always formats the X, Y and Z ranges from the extremes with AccelerationRange. The Extremes struct documents that a recording without trigger blocks keeps its starting values: a minimum of 16 and a maximum of -16. So the label reads "16.000 ~ -16.000g", and the GUI test pins exactly that. Temperature and humidity are different because they cover every sample, so they keep real values. For the acceleration channels the starting values are only sentinels. Testing for them by comparing min > max would work, but it is indirect. I'd rather have FileDesign say whether trigger samples set the extremes, probably from whether its trigger sample list is empty. A part block leaves that list empty too.

DescribeRecording then writes "-" for all three axes when there are no trigger extremes. In the GUI test the expected X, Y and Z labels become "-", and the temperature and humidity expectations stay as they are. The FileDesign tests should check the flag is false for a recording with only periodic samples and for a part block, and true once filtered trigger samples are present.